TFormMain holds every unit's controls and logic in one class, and that makes it hard to follow and to change. It should be split into pages and units that it composes. Code that uses it, including this benchmark of the port drop-down refresh, should reach the controls through their page while timing the same thing as before.

The benchmark shows the window, then times opening and closing the MIDI output drop-down in a loop. It reports how many entries end up listed, reaching the combo box as form.ComboBoxMidiOutPort. Once TFormMain is split up, the combo box belongs to the Settings page. The form exposes that page as TabSheetSettings, so the benchmark has to go through form.TabSheetSettings->ComboBoxMidiOutPort, and it needs app/settings_page.h for the page's full type.

I could add a forwarding accessor on TFormMain so callers stay unchanged. That would keep the form holding every control, which is what the split is meant to end. The other tests move to the page the same way, so the benchmark should too. What it measures does not change: each showPopup still triggers the refresh, and the same count feeds the "entries" counter. The settings file is still removed afterwards.